Starting a wave player opens its file on the calling thread, so a start from the user-interface thread blocks while the file system walks the RIFF headers. The player should be able to open the file in the background instead. The start returns at once, and the stream begins when the open comes back.

Until then, the common player must treat a start that waits for its file as a live stream. A stop, a close, or a second enable meanwhile must behave as they do for a playing file, so the late open never starts a stream nobody wants.

Today the common player decides everything from FOpened. SetEnabled(true) retries the start whenever no file is open. IntStop, DoStop and Close all return early unless FOpened is set. RunForStream runs a queued step only if FOpened holds and the stream id still matches. Once the wave player can return from a start before its file is open, that gap becomes a real state. During it, a stop would do nothing and the open would later come back and play anyway. A second SetEnabled(true) would begin another open on top of the first, and any step posted for the pending stream would be thrown away.

I want the base class to carry a separate FOpening flag for "a start waits for its file to open in the background". I don't want to set FOpened early, because FOpened promises that FWaveFormat, FFrameDelay and the file are there for the frame thread. With the flag, SetEnabled only retries when neither opened nor opening. IntStop, DoStop and Close treat opening like opened, so a stop ends the waiting start as it would end a playing one, and Close ends it too. RunForStream accepts either state, still keyed on FStreamId. FStreamId now also counts the background opens begun, so a callback for an older stream is ignored. A virtual DropOpen in the base lets the derived player abandon the pending open under the lock. I still need to check that every path that ends a start clears FOpening and drops the open, so the flag never outlives its open.

The start that follows a background open has to run exactly as StartStream would have run it. That includes the InStartPump guard that makes a paused player count the frames a start pump asks for when another pump won the election. So I pull the tail of StartStream into AsStartPlaying, which takes the play step as a callable. StartStream passes StartPlaying(restartStream), and the wave player's open callback can pass its own step through the same path. This beats copying the pump logic into the derived class.

Tests should pin down several things. Stopping while opening must raise OnStop once and drop what the open brings back. A second enable while opening must not begin another open. An open returning for a superseded stream id must do nothing. Closing while opening must end the start. A failed open must end the start as a stop would and then report its error. The normal foreground open must behave as before.